The simulation driver restarts the live stream each time the previous one ends, but it treats the instant-request result as a plain count. Instant requests now hand back a stoppable handle. The driver should keep each restarted live stream running and count it as sent only when the request actually started.

Right now, when `counter.liveEnded` flips, the loop calls `maybeFault(Live)` and adds the result of `MonitorManager_InstantRequest(everything, "", "", 1)` straight into `sent[Live]`. That result is probably now a `nsMoxHttp::CMoxStoppableRequest`, so that expression no longer fits. I also expect the handle to stop its request when it is destroyed. If I used it as a discarded temporary, the new live stream would likely be cut off right away, and the simulation would no longer exercise live traffic. That needs confirming in the handle's definition.

So I declare one handle before the loop, next to the `everything` rule, and assign it on each restart. A vector of handles is not needed. A restart only happens after the previous stream has ended, so replacing the old handle stops nothing still running. I count 1 if the handle tests true and 0 otherwise, which relies on the handle having a boolean test. That needs checking too.

At program exit the handle goes out of scope and probably stops the last stream, which is acceptable. A test should pin down two things. A restarted live stream must keep delivering data until it ends on its own. `sent[Live]` must grow only for requests that actually started.